The main window opens slowly because every chapter of the configuration is built before it appears. Chapters should instead be built when first needed, or bit by bit once the window is up. Tests that find controls by name across all pages must still work under this.

The sections map is about to build only the connection and the work log at once. It will build a chapter when something asks for it: a section, a chapter's pages or parameters, or showing it. The rest get built one by one after the window is shown. The choice-names test in this file opens a simulated window and finds IEC combo boxes by frame and control name inside channel frames. Today those frames exist as soon as the window does. Once building is deferred, a name lookup can run before the page exists and find nothing, and the test fails for a reason unrelated to the choice names.

I could have each lookup ask for its chapter first, but the lambda only knows a channel, a frame name and a control name, not the chapter. So I call window.SectionsMap()->BuildAll() right after getting the window, with a short comment, and include SectionsMap.h. This makes the test independent of the idle build's timing. The assertions themselves stay the same.